When the DNS responder is asked to bind to port 0 ("any free port"), it sometimes fails to start. The kernel picks a UDP port that is free for UDP, but another program may already hold that number for TCP. The responder needs both protocols on one port, so the TCP bind then fails and the whole bind is reported as failed. With port 0, the responder should reliably end up with one port bound for both UDP and TCP.

Today `DnsResponder::Bind` works in a fixed order. It creates the stop eventfd, binds a UDP socket to the requested address and port, and reads the actual port back through `getsockname` into `port_`. It then binds a TCP socket to that same `port_`. IPv6 UDP and TCP are optional extras, and the result is just `tcp_ >= 0`. A free port is free only per protocol. When the caller passes 0, the UDP number the kernel chooses can already be in use by someone else's TCP socket. The failure is then intermittent and depends on what else is running.

I'll keep the UDP-first order and retry when the port was 0. Each attempt closes the previous UDP socket, binds a fresh one and tries TCP on its number, up to 100 attempts. Binding TCP first would just move the same collision to the other protocol. I'm assuming the kernel's randomised ephemeral choice gives a different port next time. Holding the failed UDP sockets open would guarantee that, but it costs bookkeeping for a rare case.

With an explicit port there is exactly one attempt, because retrying the same number is pointless. I'll check the eventfd on its own up front. A UDP bind failure returns false at once. The loop condition reads `tcp_ < 0`, so I need to confirm that `tcp_` starts at -1 before `Bind` runs. The IPv6 handling stays best-effort, and success now means TCP got bound.

A test should check that binding with port 0 gives a nonzero `port_` with both sockets valid. It should also check that an explicit port already taken for TCP fails with no retry.